In the build plan tree, pressing Enter to finish editing a level in its inline editor also flips the Build box of the focused node, as if Space or Enter had been pressed on the tree itself. Confirming an edit should only end the edit and leave the Build state alone.

Today frmBuildPlan::eventFilter catches every KeyPress delivered to ui_.tvwPlan and toggles the current item's Build box on Space, Return or Enter. While a level's editor is open, it is the tree's focus widget, and keys it does not consume probably propagate up to the tree. So the Enter that commits the edit reaches the filter and is taken as a flip request. The filter cannot tell a key typed on the tree from one passed up by a child editor.

I plan to check ui_.tvwPlan->focusWidget() and act only when it is null or the tree itself. That is cheaper and clearer than tracking editor open/close state or installing filters on each editor. Null focus must still count as the tree, so key presses without a focused child keep working. A test should verify that Space/Enter on a selected node still toggles Build, and that committing a level edit with Enter leaves Build unchanged.